The reverb is doing avoidable work on every audio block. The stage calls setParameters with both parameter blocks each time, nearly always unchanged, and each call re-derives every internal value and restarts the parameter ramps toward targets that have not moved. The silent-input path also mixes wet and dry in a scalar inner loop. The goal is to cut this per-block CPU cost in both places without changing the audio output, ramp behaviour or the fallback to defaults for non-finite fields.

Today setParameters copies newParams straight into params, replaces any non-finite field with the matching field from a static default-constructed RackReverbParams, and then goes on to the derivation: the seed check against oldSeed, reseeding and everything after it. Nothing checks whether the sanitised block matches what is already stored, so an unchanged block pays the full cost every time. I will sanitise into a local copy first and compare it bytewise with params. If they match, I return early. Otherwise I assign and carry on as before. Comparing after sanitising, not before, matters: a NaN field becomes the matching default field, so sending the block repeatedly still compares equal. A memcmp compares bit patterns, so +0 and -0 count as different. That only causes a spare derivation, never a skipped one that was needed. Since the struct is treated as a flat array of floats, there are probably no padding bytes to worry about. I should still check that nothing else in the derivation depends on being called again, such as a ramp restarted on purpose.

In passSilence, the loop works on x[start + i] while reading wet and dry, and the compiler probably cannot prove these don't alias, so it stays scalar. Moving it into a small inline function with __restrict pointers, called with x + start, lets it vectorise. I keep the expression wet * 0 + dry * x unchanged so a NaN or infinity in the wet ramp behaves as it did before.

Tests should check that repeating the same parameters gives bit-identical output, that a change still ramps, and that a non-finite field repeated gives the same result as the defaults.